FileLock misbehaves when the lock file's descriptor comes back as 0, which happens whenever standard input is closed. The lock object uses descriptor 0 to mean "no lock held", so a lock taken on descriptor 0 is never released by unlock. Calling lock a second time on an object that already holds the lock should also be harmless. The wanted outcome is that lock and unlock behave correctly even when descriptor 0 is free, and that repeated lock calls keep the single lock that one unlock then releases.

FileLock::lock opens the file named in init with O_RDWR | O_CLOEXEC and keeps the result in file_descriptor_. Elsewhere in the class a file_descriptor_ of 0 seems to mean "none held", though I still need to check the constructor and unlock to confirm that. When stdin has been closed, open returns the lowest free descriptor, which is 0. The lock is then taken on a descriptor the object treats as empty, so unlock probably skips it and the fcntl lock outlives the FileLock. A second lock call is a separate problem. It opens another descriptor, and it either leaks the first one or closes it, and closing any descriptor on a file drops that process's POSIX record locks on the file.

I'll fix both problems in lock itself. If file_descriptor_ is already nonzero, I return 0 at once, so the held lock stays as it is. If open returns 0, I move the file to descriptor 3 or higher with F_DUPFD_CLOEXEC and close 0. The moved descriptor then goes through the existing fd < 0 error path, so a failed dup is reported just like a failed open. Switching the sentinel to -1 would be cleaner, but it would touch every place that tests the field, so I'm keeping the remap small and local.

The test saves stdin with dup, then closes it and restores it with dup2 so the rest of the suite is unaffected. It creates a temp file with mkstemp and checks the lock from a forked child, since fcntl locks never conflict within a single process. It should confirm that the child is blocked while the lock is held and can lock after unlock. It should also confirm that calling lock twice leaves locked() true and that one unlock frees the file.